When a packet is saved, every appended row's entry in the CHANGE_LOG attribute is first collected into one string in memory. With enough appended rows, that string alone grows past the piece size the rest of the packet is written in. The change log should be streamed in pieces like everything else, and the saved output must stay byte-for-byte the same.

Today WriteDataPacket loops over the rows and, for each one that is Inserted, appends "row+1 0 4" to a local change_log string, using AppendInteger and a blank between entries. Only after the loop does it wrap that string in CHANGE_LOG="…" and append it to out. So the whole attribute sits in one extra string before any of it reaches the writer, and it is then copied into out. That defeats the piecewise writing. I will write each entry straight into out instead. The first entry brings the ` CHANGE_LOG="` prefix and later entries a single blank. The number goes in through Room and std::to_chars, then " 0 4" is copied in and the bytes are committed. Sixteen bytes is enough: a positive int needs at most ten digits, plus four for " 0 4". After each entry, if out.View() has reached kPieceSize, I hand the buffer to write and clear it. Breaking the output in the middle of the attribute is harmless because the result is one byte stream. The closing quote goes out only if something was logged, so a table with no appended rows still gets no attribute.

Merely reserving space in the string would still hold the whole log, so I am not doing that. Once AppendInteger is gone the text_conversions include can probably go too. I still need to check that charconv and cstring are included. The test should use enough rows that the change log alone passes a megabyte. It should check that the saved file equals XmlPacket(), and that the full change log appears exactly, ending just before ROWDATA and the first row.